The command-line tool and the bridge each have their own code for decoding the arm's live state (active alarms, switched-on I/O channels, joint and pose numbers) and for checking controller addresses. The two can drift apart and report the same arm differently. Both should describe arm state and accept addresses the same way. The tool should also gain a set of subcommands for recording the arm's state.

Right now this header declares jsonNumbers, channelsOn, the ActiveAlarm struct and activeAlarms, which decodes bit n % 32 of word n / 32 for groups 0 to 6. The state command builds its whole JSON object by hand from these helpers. The bridge has its own alarmsJson, which takes the raw alarm words. Invocation::connect checks addresses with a local regular expression. All of this is duplicated. A recording command would probably need the same state object again, so I am moving these helpers into a shared armstate header and including it here. That way alarmText and alarmsSummary keep using ActiveAlarm without change. I am also declaring recordCommands next to the other command groups.

I prefer a shared module over keeping the CLI's copies and pointing the bridge at them, because the bridge should not depend on the CLI's Invocation machinery. The state command then calls armStateJson and adds "address" itself. Address checking moves to isControllerAddress in a shared armlist. The bridge's options switch from name/address pairs to ArmEntry, and its alarmsJson now takes activeAlarms(alarms). Tests should confirm that the state JSON keeps the same keys. They should also cover alarm bits at word boundaries and reject addresses containing whitespace, "/", "@", "?", "#" or ":".